In the main window, the clock and register-map controls do nothing. The "Sync Clock" picture on the top panel is missing. The two pictures that switch an inverter between the maker's native map and the SunSpec map react neither to clicks nor to hovering. Users need to set the inverters' clocks and switch their register map from the toolbar, over a serial or TCP link, for one inverter or for every listed one. Users also need clear feedback: a busy label while the command waits, and a message saying whether it worked. When no clock was set, the result must not read "Done".

Today this file holds only the link side of the clock work. Modbus::SyncClock writes the clock and returns 0 when every write is acknowledged and 1 otherwise. Nothing on the main window reaches it. No control on the top panel posts a clock command, and the executor has nothing to run for one. The two map-switch pictures have no click, enter or leave handling either. The other link pages follow one pattern: a click stores a code in Link.CmdCode, and the polling loop later runs the matching Exe function. So this work belongs next to SyncClock, in the same form the energy clone panel uses.

I'll declare the top-panel rows, an image "Image_SyncClock" and a green label "Label_SyncClock", as a PanelControls table so the panel builder creates them. The picture has no image to load, so I'll paint a rounded tile with a short caption sized to the control. The map pictures get tiles the same way. A click posts CmdSyncClock, CmdSunSpecMap or CmdNativeMap and turns the matching label red to show a pending command. Hovering a map picture makes "Label_InvProtocol" bold, and leaving clears the bold and the underline. For the event hookup I'll use OnEvent from the shared event hook, the helper the ID-scan page now uses in place of its private ExitFilter, rather than writing another filter class. BindClockHandlers is called from BindNetHandlers alongside the energy bindings.

Both commands can run once per listed inverter, so I want one sweep helper instead of two copies of the loop. It saves Link.SlaveId, then steps through the list. The bound is the smaller of InverterList.Count and the size of Ids, so a stale count cannot index past the vector. Each inverter is made current with its own baud index from InverterList.BaudIndex. When the sweep finishes, the helper restores the saved id and sets the baud from Link.IdBaudIndex for it. If the work callback returns false, the sweep stops at once and returns false without restoring. The caller then reports a failed request, which ends polling.

The clock sync sweeps only on a serial link, runs once on TCP, and writes nothing on the radio link. Each failed inverter shows "Sync Clock Fail" and the sweep carries on, so one dead inverter does not leave the others unset. The closing message depends on the counts. "Sync Clock Done" appears only if at least one clock was set. If nothing was set and nothing failed, as on the radio link or with an empty list, it says "Sync Clock Fail" rather than hiding that behind "Done". If every attempt failed, each failure has already been reported, so there is no second message. The label goes back to green, and the function returns 0, since a clock failure should not stop polling.

The map switch writes register 802 with the map value using function 6. It writes to the current inverter when "Radio_SendSingle" is checked or missing, and sweeps otherwise. Any failed write returns 1. On success it shows "Check Protocol Please", because the inverter's protocol has to be confirmed afterwards.

The header needs the new click, hover and Exe declarations, and the executor has to route the three codes to these functions. Tests should check that a completed sweep restores the slave id and its baud, and that the sweep never exceeds the shorter of the count and the id list. They should also cover each sync outcome: all set, some failed, nothing attempted. Finally, they should check that a single-mode map switch touches only the current inverter, and that a failed write returns 1.